Tests that run the Qt event loop arm a fallback timer that calls QCoreApplication::exit(1) if the loop hangs. When such a test finishes normally, that timer stays pending and can later end a different test's loop with exit code 1. Each fallback should be tied to its own test.

Right now ExitEndsTheProgramWithModelessDialogsOpenAskingOnce uses QTimer::singleShot(3000, qApp, …) as a guard before calling QCoreApplication::exec(). The timer belongs to qApp, which outlives the test. If exec() returns 0 well before 3 seconds, the timer is still pending. It will fire during whatever test next runs the event loop and make that test's exec() return 1. The result is a failure in a test that did nothing wrong. The same pattern, with a 2000 ms timeout, sits in UninstallSwitchQuitsOnceTheLoopRuns, and I'm fixing it there too.

I'll use a local single-shot QTimer named guard, connect its timeout to a lambda that calls exit(1), and start it with the same timeout as before. When the test returns, the guard is destroyed and its pending timeout goes away with it. Cancelling the singleShot by hand isn't practical, since the static form gives me no handle to stop it. Other tests probably use the same singleShot guard idiom and still need a look.